The xlsb and xlsx worksheet readers each declare their own context struct. Both carry the same four things: sheet name, shared strings, date styles and date system. Any code that opens a package's worksheets has to build two near-identical types. I want the two formats to take one shared context description, so that callers fill it the same way whichever format the workbook is in.

Today XlsbSheetContext and XlsxSheetContext hold the same fields: sheet_name, a StringTable of shared strings, a vector<bool> of date_styles by cell format index, and a DateSystem that defaults to k1900. Only the field order and comments differ. ReadXlsbSheet, ReadXlsxSheet, the xlsb SheetReader and XlsxSheetBuilder each take their own copy. The package-level code that resolves these values for a sheet probably has to convert between them or duplicate the logic.

I'll drop both structs and have the readers take a single context type declared in package_workbook.h. Each reader header includes that file. I'll keep the same field names so the readers' std::move of sheet_name, date_styles and shared_strings still compiles unchanged. I could instead make one struct an alias of the other, but then one format's header would depend on the other's. Whatever assembles the contexts in the package workbook code still needs a look, so that it builds the shared type. Existing reader tests that construct contexts need their type names updated. A test should also pin down that the date system still defaults to 1900 when it is left unset.